On printed graph pages, a row label that is too wide for its column is shrunk using a per-character width estimate. The same estimate decides whether a bar's count fits before the frame line. The estimate is not measured on the actual page, so labels can be shrunk too much or too little, and counts can still touch or overlap the frame. Label fitting and count placement should use the real width of the text as printed in the gothic face on the page.

Today this page code converts everything to points. It uses kPointsPerUnit, which rests on the assumption that the printable A4 width of 567 points maps across kPageWidth units. kLabelColumnPoints is the 500-unit gap between x = 100 and the frame at 600, less 20, turned into points. FittingFontSize compares that with TextEms, a guessed em count: 0.65 for digits and Latin letters, 0.3 for a blank, and so on. BarCount takes ems × 9 and converts back to units to test whether a count would land within 5 units of the frame. Both steps depend on a rough character table and a fixed page-width assumption, so neither matches the real font or device.

I'm removing the estimate. The surface itself can now measure text. PainterSurface::TextWidth uses font metrics on the device and scales the result into surface units, and FittingFontSize takes the surface and a width in units. So the label column becomes plain units (600 − 100 − 20), and the count width is page.TextWidth(digits). I also drop kPointsPerUnit and its comment. FittingFontSize scales the measured width from the current font size to the target size, so a page must already have its font set before the call. Here the label branch calls it while the 9-point font is probably still active, which I should confirm. A test should pin down that a label just wider than 480 units gets a half-point-stepped size no smaller than 1, and that a count near the frame jumps past it.